The sheet-figure code (the figure builders and the sheet layout/painting code) has drifted from the project's clang-format style. Some lines run past the column limit, wrapped operator continuations sit at the wrong indent, and the table of builders is not column-aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag them. The files should match what the formatter produces, with no change to what any figure draws, labels or describes.

The builders in this file do what they should. The problem is layout only. Several calls run past the column limit: the second dimension in cube, the slanted b dimension in prism, the diameter dimensions in circle and sphere, and the generatorSeen lambda in rightCone. Continuations of multi-line expressions are indented by a fixed four spaces. That affects the `+` chains in label and build and the `&&` chains in drawable, and the formatter wants them aligned under the first operand. The Builders array is hand-spaced, so its columns don't line up. In cube the vertex list for solid starts on its own line when it fits after `sheet,`.

I won't re-wrap these by hand to whatever looks nicest. I'll run the project's clang-format configuration over the file and keep exactly what it emits. Hand-tuned wrapping would be undone the next time someone formats the file, and that churn is the thing I'm trying to stop. It also means I accept a few shapes that look odd. In rightCylinder each call to curve takes a lambda, and clang-format breaks right after `curve(` and puts all the arguments on the next line. I'll leave that rather than restructure the code, for example by pulling the lambdas into named locals. That would be a real code change dressed up as formatting, and it belongs in its own review if anyone wants it.

The layout code that goes with this file gets the same pass. There the long range-for over the bounding-box corners in the arranger, the labels push_back in arrange, and the pair loop in paintDimension get wrapped. The trailing comment on Dimension::from also loses its extra alignment padding. It's worth checking the rest of the sheet-related sources too. If any of them still differ from formatter output, they should be fixed together, or the noise just moves to the next file someone touches.

The main thing to guard is that nothing beyond whitespace and line breaks changes. The Builders array is indexed by SheetFigureKind, so re-aligning it must keep every entry in the same order. rectangle still has to come first and regularPolygons last, with the count still matching SheetFigureKindCount. The solid call in cube has to keep the same eight vertices and six faces. The prism dimension has to keep its trailing 0.5 and 0 arguments. The label and description strings, including the degree sign and ", drawn to scale" / ", not to scale", must come through byte for byte. Re-wrapping a `+` or `&&` chain must not move a parenthesis or change how the ternaries group.

The safest check is to compare the file with all whitespace ignored. Any difference that shows up then is a mistake. After that, the formatter run in check mode over these files should report nothing. If the project has a format-check step, it should now pass for them.

No new test is needed for a pure reformat. The existing tests for building sheet figures should pass unchanged, since the shapes, labels, descriptions and the drawable decision don't move. If there are tests that build each figure kind through the Builders table and check its name or first shape, they are what would catch an accidental reordering. I'll make sure they run.